Today the order, payment, receipt and report services each keep their own copy of "menu prices include tax". Each copy is set separately, so they can drift apart. Then a receipt, a split payment and a report can work out tax by different rules. There should be one setting for the whole program, read by every service, so that a change reaches all of them at once.

Right now ReportService keeps its own std::atomic<bool> priceIncludesTax_, which starts at true and is changed through SetPriceIncludesTax. OrderService and PaymentService each hold the same kind of atomic, and ReceiptService keeps a bool in its ReceiptSettings under a mutex. Whoever wires the program together has to call four setters and keep them in step, and one missed call gives a tax breakdown that disagrees with the order totals. I would rather have each service hold a shared_ptr<const TaxSetting> to one object owned by whoever sets the value. Each service then only reads it, and the setters go away. That way I cannot forget one copy, which I could if I kept the setters and just fanned the value out.

In ReportService the constructor takes the holder as an optional second argument. When it is null, the .cpp makes a private default TaxSetting, so existing callers and tests still start with "included". PriceIncludesTax then forwards to tax_. ReceiptService needs the same wiring, falling back to settings_.priceIncludesTax when it has no holder. Every caller of the removed setters, probably in the start-up and settings code, still needs a look. Tests should check that flipping one shared holder changes what the report and receipt output say about included tax.